The POSIX serial backend's function table is filled by position, so a reordered or newly inserted ComBackend member would silently wire the wrong function into a slot. Each entry should be visibly tied to the member it fills, as the simulated backend's table should be too.

Today com_os_backend is a positional aggregate. It starts with nullptr for claims and then lists posix_open through posix_close, packed several to a line. Nothing but the order ties each function to its slot. Several entries share compatible signatures, such as purge and escape. If two of them were swapped, or a member were added in the middle of ComBackend, the table could still compile and quietly call the wrong thing. I am switching to designated initializers, one per line, naming each member from .claims to .close. The order must follow the ComBackend declaration, because C++ requires designators in declaration order. The build probably needs C++20 or a compiler extension for this, so I should check the build settings.

sim_backend gets the same treatment so both tables read alike. I am also wrapping a few overlong lines in other files. The behaviour of the table does not change. A test could check that com_os_backend.claims stays null and that .open and .close point at posix_open and posix_close.